The database and the legacy program store text as single bytes in the Windows code page, but our conversion layer treats those bytes as Latin-1. Characters in the 0x80–0x9F range, such as the euro sign, curly quotes and dashes, therefore come out wrong when read and are stored wrongly when written. Users can also type or paste characters the code page cannot hold, and these cannot be stored faithfully. Text should be converted as Windows-1252 everywhere, and edit boxes and memos should refuse characters outside it, so that what is shown is exactly what is stored.

Today every text boundary goes through the helpers in widgets/latin1.h. DBMemo::text and its ShownText helper convert with ToLatin1 and FromLatin1. So do the supplier exit handler, the name search and the DBEdit2 exit hook. The tests use the same helpers to build expected bytes and to decode what they read back from the database. This synonyms test is one of them. Its Stored helper decodes APELIDO/GRUPO rows with FromLatin1, and opening, enterChecksAndStores and closingPass compare field values and message texts against ToLatin1 of a QString. The installation's stored bytes are really Windows-1252, so treating them as Latin-1 probably misreads the 0x80–0x9F block.

I am replacing the header with widgets/windows1252.h, which provides ToWindows1252 and FromWindows1252, and moving every caller over. I considered keeping latin1.h as a thin alias so fewer files change. I rejected that because the name would keep telling readers the wrong encoding, and a stale include would silently keep compiling. Removing the old header makes the compiler find every call site, including test files like this one. This test only needs its include and helper names switched. Its expectations are built from accented Portuguese text, which encodes to the same bytes either way, so its meaning should stay the same.

Converting correctly is only half the job. A character with no Windows-1252 byte still cannot survive a round trip. So DBMemo's keyPressEvent will swallow keys that type such characters, and insertFromMimeData will keep only plain text filtered through the code page before inserting it. The free-standing line edits, NomeComponente, EditNome and EditSenhaU, get the same entry guard. The 0x80–0x9F positions that Windows-1252 leaves undefined need a deliberate answer in the converter. Whatever is chosen, nothing undefined should be written. I still need to check other uses of Latin-1 elsewhere, such as platform::Latin1 in the supplier test, to decide whether they mean the code page too.

Tests should pin down a few things. A euro sign or curly quote typed into a DBEdit or memo should be stored as its single Windows-1252 byte and read back unchanged. Typing a character outside the code page should leave the text untouched. Pasting mixed text into a memo should insert only the representable part. The existing synonym, field-entry, sheet and supplier tests should keep passing under the new helper names. In particular, the long pasted sheet should still be stored byte for byte with CRLF line endings.